When the watchlist file names a stock that the stock list does not know, the home board drops it from view without a word. The user should be told which entries, from which file, are not shown, and those entries should stay in the file.

Today the home board reads the watchlist file and resolves each entry against the stock book. An entry the book cannot find is skipped without any notice, so the user cannot tell a stale code from a load error. I want one message naming the file path and each unknown entry as code and name, such as "A999999(gone)". It should say plainly that these entries are not shown but are left in the file as they are. Leaving them in the file matters, because a later save that wrote only the visible stocks would quietly erase them. I still need to check how saving treats them.

Entries are probably resolved through FindTypedStock. It now also tries the code exactly as the book keeps it, so an index code like "U001" is no longer reported as missing by mistake. In the board test I'll assert the exact text of the single message before the AddStock checks. Then I'll clear the sink so the existing count of one message still holds.